The asset generator renders every interface picture twice in one run. It renders once to encode the files for the packs, then again from scratch to build the review contact sheet. The screen mocks also re-render the same pictures for each mock. This wastes build time. Each picture should be drawn once per run, and the packs and the review sheet should use that single rendering.

Today main calls ui::MakeInterfaceArt, adds each entry's encoded bytes to the pack directory, and throws the results away. Later it calls ui::MakeInterfaceSheet(), which loops over InterfacePictures() and calls RenderInterfacePicture for each cell. Every picture is therefore drawn once for the packs and again for the sheet. MakeInterfaceArt already holds the rendered Image just before encoding it, so the cheapest fix is to keep that image in GeneratedPicture next to the bytes. Then main can keep the vector and pass it to MakeInterfaceSheet. Caching inside RenderInterfacePicture would hide the duplication instead of removing it. A cache also fits poorly with MakeInterfaceArt, whose output is meant to be the same bytes on every run.

The sheet indexes the art vector against InterfacePictures() by position, so MakeInterfaceArt has to guarantee table order. I'll state that in its comment. Cells then hold a pointer into the art vector, so the vector must outlive the sheet build, which it does as a local in main. The standalone sheet tool has to pass MakeInterfaceArt() itself. The mocks can't easily receive the vector, so a small per-run map keyed on the spec fits there. A test should check that the sheet is unchanged pixel for pixel and that the pack bytes are unchanged.